User-visible texts such as the transport-failure fault string, the "message unspecified" and "Message Body" labels, and the credentials-rejected message are hard-coded English literals scattered across headers and source files. They should come from the application's string table so they can be localized and kept in one place.

Right now CWebSvrOp::InternetException sets faultString_ to kInternetExceptionText, a literal declared in the header next to kInternetException. Similar literals live elsewhere: a sendtext namespace in the body-part header and a kRejected constant in the login verb. None of these can be translated, and their text can drift from the resource strings the platform already numbers. I want every such site to read its text by id through ResText, so the header constant goes away. I keep kInternetException itself, since callers compare result codes against it. Its header comment should name ids::kInternetException.

This file then needs foundation/stringtable.h. Since msgwindow moves under platform/win, the include path changes too. The transport test still has to assert the exact text the user sees, so it keeps its own copy of the string instead of relying on the removed constant. That pins the resource entry's wording. Comparisons by label, such as IsMessageBody and kOutlookAttachment, must use the same ResText lookup so both sides stay equal.